The simulated board ignores the time tag today. "$PQRVQ,PTT" gets a NAK, and "$PQRVS,NME,PTT,A,ON/OFF" is not handled, so no periodic "$PQRVR,PTT,..." sentences ever come out. Client code that asks the real receiver for its GPS week and time of week, or that listens for the once-a-second tag, therefore can't be exercised against the simulator.

The board should answer the query with one tag carrying the current time. It should also send one tag per scenario epoch while the output is switched on, with checksum and CR LF like the receiver. "OUT,ALL" should stop the tag, and so should a reset.

Right now the data output only knows two things: the replayed raw outputs and the two KELP outputs, PVT and STA. Command tries the replay first and falls through to KelpCommand. The responder's BoardOutputs interface only takes commands and has no way to answer a query, so a "$PQRVQ,PTT" can only end in NAK. I'm adding a virtual Answer on BoardOutputs that returns false by default. The responder routes the query through it, so a board without data outputs still answers NAK. BoardDataOutput overrides Answer to build one tag from GpsTimeFromUtcMs(platform::UtcNowMs()).

For the periodic tag I'm reusing the Periodic/Due machinery the KELP outputs already use. timeTag_ has a fixed one-second period and runs last in each epoch, after STA. A separate TimeTagCommand parses "$PQRVS,NME,PTT,A,ON" and "A,OFF", ignoring everything from '*' onward. Any other port or state is refused here, and the docs say other ports are left to the board's settings. A second ON leaves the running Periodic untouched so its schedule doesn't restart. Reset clears it, the "OUT,ALL" branch clears it as the KELP outputs do, and AnyOutputOn now counts it.

The sentence body is "PQRVR,PTT,<week>,<tow with 6 decimals>", framed with FramedSentence. It's exposed as TimeTagSentence so a test can pin the exact bytes, including the checksum, e.g. 2400 and 304496.0 giving "*0F". The tests should also check that:
- the query returns exactly one tag close to a fixed UtcNowMs;
- a bare responder answers NAK;
- there are no tags before ON, one per epoch while on, and none after OFF or OUT,ALL;
- the setting survives a power cycle, as the header says kept outputs do.